Today a certificate's serial can only be read from the complete DER. A caller that holds only the first bytes of a stored certificate, plus its known total size, needs the serial without loading the rest. The answer must never be a different serial than the whole DER yields. It must also never be a serial from a DER that the whole read refuses.

Right now `certificate_serial` runs `tbs_at_serial`. That calls `der::parse_single` on the whole buffer, so it needs every byte of the certificate. A prefix fails at once, because the outer SEQUENCE's length exceeds the bytes at hand. I'll add an overload that takes the first bytes and the full size. The one-argument form and `locate_fields` should pass `der.size()`, so they keep the same errors. To read headers without their content, I need a header reader in the der module. It applies the same definite and minimal checks as `Reader::next`, and `next` is probably rebuilt on top of it. The outer length is checked against `size`, and the error texts ("length out of bounds", "trailing data") match what the whole parse reports. The inner TBS length is bounded by the outer one. The reader then holds only what is at hand of the TBS.

The test walks every prefix of several cases, valid and malformed. Any serial a prefix gives must equal the whole DER's serial. With all bytes, any error must match the whole read's error. It also pins that the bytes up to the serial's end suffice, one byte fewer fails, and a wrong `size` fails.